The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, the CHECK macro's continuation backslashes sit in a ragged column, and long signatures are wrapped at a narrower width than the configured limit. A formatting check over the tree will keep flagging these files. Bring them into line with the formatter's output, with no change in behaviour.

In this test file the "settar.h" include sits ahead of "quenby_ledger.h", which breaks alphabetical order. The CHECK macro pads its trailing backslashes to a column that the longer fprintf line overruns, so the backslashes do not line up. The OnReport signature is wrapped early, with the continuation indented one column off from the open parenthesis. The sibling files show the same kinds of drift: case labels with their bodies crammed onto one line, initializer lists packed the old way, static_asserts wrapped oddly. So this is a tree-wide reformat driven by the project's formatter configuration, probably a column limit around 120. It is not a hand-fix of this one file.

I am running the formatter and taking its output as-is rather than hand-picking the choices, so the next run is a no-op. The only risk is reordering includes. That matters only if a header depends on one included before it. These appear to be self-contained project headers, but that still needs a look. No test logic changes. A build plus a clean formatter check is the real test, and the existing checks should pass unchanged.